The test-image generator (oragen) names its block descriptions inconsistently. The whole-file description is already called DatafileLayout, but the per-block structs still carry a "Spec" suffix, and DatafileImage exposes its layout through spec(). Readers have to translate between the two words for the same idea. Everything in the generator and in the tests that build images should use "layout" naming throughout.

At present DatafileLayout sits next to ExtentMapBlockSpec, SegmentHeaderSpec, SpaceBitmapSpec and DataBlockSpec. DatafileImage stores its layout in spec_ and returns it from spec(). ValidateLayout also calls its parameter spec. So "spec" and "layout" both name the same kind of thing. The block structs should follow DatafileLayout, which makes them ExtentMapBlockLayout, SegmentHeaderLayout, SpaceBitmapLayout and DataBlockLayout.

I can't rename the accessor to layout(), though. There is already a `layout::` namespace for constants such as kDataKindTable and kTypeExtentMap. A member called layout would make those qualified uses harder to read, and inside the class they would likely collide. I'll use design() and design_ for the stored DatafileLayout, and design for the constructor and ValidateLayout parameters.

This is a pure rename, so behaviour should not change. The work is mechanical. The header declarations, the image implementation (constructor, checkBlockNo, formatBlock, putSegmentHeader and the rest) and every test that names a Spec type or calls spec() all need updating. In this test file that means ThreeFiles reading users4.design().assm, the SegmentHeaderLayout in the continuation-block test, and the overfull ExtentMapBlockLayout in the damaged-map test. No new test is needed. The existing ReadSegmentExtents tests compiling and passing unchanged is the check. Other users of the generator probably need the same edits, and I'll search the project to find them.